The employee views' definitions are copied across the main window, its sort commands, the cleanup/print code and the quick search. The full-record column list appears at least three times, and the captions of the two assessment lists and the training view are repeated as literals in several places. When a view's columns or caption change, every copy has to be found and edited by hand, and they can quietly drift apart. One missed copy makes the search return different columns than the grid shows. Each view should be defined once and every consumer should read that one definition.

Quick search keeps its own kEmployeeSearchSql today. It is the full record's select list, with the dates cut to ten characters, followed by "from 员工信息 where %1". It also keeps kManagerView and kStaffView, the captions "经理级考核记录" and "员工级考核记录", which it compares against viewName. Those comparisons decide whether the typed field list gets validated and selected, and which of the three employee queries to build. The same full column list lives again as kFullSql in the main window and as kFullColumns in the sortable-views table. The training caption is another literal in the clean-up code. Nothing ties these copies together, so they are bound to drift.

The views now get one shared home, a views table reached through Views.h. Each entry carries a select, fields and name, and ViewAt and ViewCaption look entries up by position constants such as kFullView, kManagerList, kStaffList and kTrainingView. In this file, the two captions come from ViewCaption, looked up once before the selectsFieldList test and reused in the switch. The full-record branch builds its query from ViewAt(kFullView)->select with " where " and the condition appended. I keep kManagerSearchSql and kStaffSearchSql local. They select the typed field list plus 录用日期 and filter on 职位='经理' or <>'经理'. That differs from the views' own like '%经理%' queries, so they are search-specific rather than copies of a view.

The appended where clause needs care. The shared select must stop at the from clause, with no "order by 部门 desc" and no trailing clause, or the condition lands after an order by and the SQL breaks. The view's ordering probably has to be stored separately, since the sort commands also need the bare select. If the select keeps a trailing space the way kFullColumns did, the join gives a double space, which is harmless. ViewAt returns a pointer that is dereferenced without a check, so kFullView has to be present in the table. The other callers change alongside: Form_Load takes its Combo1 items and panel name from the full view, tree_NodeClick dispatches through ShowView, and dasc_Click compares against ViewCaption(kTrainingView).

A test should pin down the exact SQL. For the employees kind with an ordinary view name, the query must equal the full view's select plus " where " and the condition, with parameters unchanged. For each of the two assessment captions taken from the table, the manager and staff queries must still be chosen and the typed field items validated. It should also check that the full-record query carries the same ten-character date substrings as before.